A page that loads a snapshot through a command and then follows the same data through pushed events cannot put the two in sequence. A command result arrives as bare JSON, and an event carries no position either. So the page cannot tell whether an event it already holds predates the snapshot, and a burst of updates to one item cannot collapse to its newest. This can leave the view stale or doubled after a clear or reload. Command results and events should be able to carry a shared sequence number, and events an optional key so that superseded ones fold away.

Today reply_to answers a page call in one of two ways. A result goes back as the bare JSON string through webkit_script_message_reply_return_value, and an error goes back wrapped in an object {error: text}, because the reply's own error message would stop at the first NUL. MainWindow::answer looks up the pending call by id and passes outcome and text through. The Responder callback posted from the call handler only knows those two things. Window::emit takes an event name, a payload and keep_latest, and forwards them to EventDelivery::emit, which pushes onto the EventQueue. Nothing on either path says where a result or an event stands among the changes the core has made.

That gap is the problem. The core knows the sequence in which it changed its state, but the page sees only arrival order, and a reply and an event travel separately. To line them up, the page needs the same number on both. Events also need an optional fold key, so that queued updates to one item can be coalesced and are not all delivered. The queue itself has to grow these parameters in EventQueue::push. Here I only thread them through Window::emit and into EventDelivery::emit, with defaults of 0 and empty so that existing callers and the WindowEvents and test sinks keep compiling once they accept the new arguments.

On the reply side I could always wrap results in an object, but that would change the shape of every command result the page already reads. Instead I keep an order of 0 meaning "none". In that case the bare value goes out exactly as now. Only a result with a nonzero order travels as {result: text, order: number}. This reuses the envelope already built for errors, so I rename that local from error to envelope and set either result plus order, or error. Errors ignore the order. The page-side bridge then has to tell the two object shapes apart and unwrap result, which still needs a look on the script side.

The order is a std::uint64_t, but a JSC number is a double. A double is exact up to 2^53, and even one change per microsecond would take 285 years to get past that, so the cast to double is fine and I note why. Order 0 stays reserved as the sentinel, so whatever hands out order numbers should probably start at 1. The Responder's callback type must now take a third parameter. The lambda in the call handler captures the order and passes it to answer, which keeps its early return when the call is already gone.

Tests should pin down four things. A plain result with no order still comes back as the bare value. A result with an order comes back as an object whose order field equals the number given. An error still comes back as {error: text} even when an order is present. On the event side, the recording sink should show that order and fold_key reach the sink unchanged, in event order, with the defaults being 0 and empty when a caller passes neither.